The consistency check of Parquet-based databases misses two kinds of damage that leave data unreadable. A dictionary variable can have no column holding it in its entity's data file. A data file can hold two columns whose names differ only in letter case, so programs looking a column up by name find neither. Today both pass as consistent, and users only find out when a reader fails. The check should report each as one finding: the missing column under the variable's full name, and the twice-named columns under the entity, naming the data file. Tests should pin both down.

The test `EachDamagedCopyGivesOneNamedFinding` runs a table of cases. Each case damages a fresh copy of the census database in one way and expects exactly one finding, under a given name and with a given message. The Parquet cases cover things like a different digest and a damaged data file. Nothing yet damages the link between the dictionary and the columns of a data file. The checker is gaining that ability, so the table needs a case for each new finding.

For a variable without its column, I don't touch the data. Instead I make the dictionary inside the descriptor declare one more variable. I read the descriptor with `readDescriptor`, parse `message.dictionary()` as ordered JSON, and add `P_GHOST` of type integer to the PERSON entity. PERSON sits several levels down under DWELLING and HOUSEHOLD, so a small recursive walk over "entities" from "root" finds it. This is simpler than searching by path. Then I write the descriptor back. The data file is untouched, so its digest still matches. The expected finding is "PERSON.P_GHOST" with "column not found [p_ghost] in [census-005.tsfx]". The column name is lower-cased, as the checker reports it. Whether the stored dictionary text carries a digest of its own that would raise a second finding still needs a look. The case expects only one finding, so it would show up.

For two columns of one name, I need a helper. It rewrites an entity's data file with one extra column that copies an existing one under a chosen name. I open the file with `openQxdb`, copy every primitive field of the root group, and then append a copy of each field whose name matches `column` case-insensitively, using `stricmp`. I give the copy the name exactly as passed. Passing "P_AGE" when the file holds "p_age" means the two names differ only in case. That exercises the case-insensitive counting the checker does. It probably also avoids a writer that rejects truly identical names. I then call `rewriteDataFile` into a ".new" file and rename it over the original. Its header is probably `storage/parquet_props.h`, and its exact signature still needs a check.

The step most easily forgotten is the digest. After rewriting, the descriptor's sha256 for the entity no longer matches. The check would then add "different digest" and the case would see two findings. So the helper recomputes `SHA256FromFile` and stores it under `mutable_entities()[entity]`. The entity key here is "person", which is what the descriptor's map uses, and I use the same name for the rewritten root group.

The expected finding for this case is "PERSON" with "columns named twice [census-005.tsfx]: [p_age]". It belongs to the entity because no single variable is at fault.

The includes grow to match. I need nlohmann json, the Parquet file_reader, metadata and schema headers, `foundation/utils.h` for `stricmp`, and the Parquet properties header for the rewrite. Together the two cases pin down the message wording, the lower-casing, the file name shown, the name a finding is filed under, and that each damage yields one finding rather than a cascade.